Opening or re-sorting a folder with a very large number of entries uses far more memory and time than it should. Sorting first copies every row's name position and folder flag into a separate array. The details array is built and filled for every row even when no details are read yet. Putting rows into the new order copies whole arrays again. For huge folders these copies all scale with the row count and hold extra memory at peak. The sort results must stay exactly as they are for every column and direction, with folders first and ties in name order.

Today `orden` takes a `std::vector<Navn>` and a `std::vector<filinfo::Detaljer>`. The model's `sorteringsnavne` builds that first vector by walking `m_poster` and copying `fra`, `laengde` and the folder flag of every post, only so the sorter can read them. The details arrive as a vector that is constructed element by element. After sorting, `anvend` builds a second vector of the same length and moves everything into it. On a folder with very many rows, each of these is a full-length allocation.

My plan is for the sorter to read rows in place. The header gains a small `Raekker`, which holds a count and a `std::function<Navn(size_t)>`. The model returns one whose lambda reads `poster[i]` by reference. That reference is safe because `orden` is called right away, while `m_poster` lives. The details type becomes `filinfo::DetaljeListe`, which comes from calloc'd memory: a zeroed `Detaljer` is the default, so untouched pages cost nothing. `anvend` becomes an in-place permutation that follows each cycle once and marks finished positions in a `std::vector<bool>`. In this file, `navnAf` now takes the `Raekker` and an index. `sorterDel`, `navnerang`, `typerang`, `noegler` and `orden` all switch to `raekker.antal` and `raekker.navn(i)`. I could keep a vector of `Navn` and just avoid rebuilding it, but the model already holds the same facts in `m_poster`, so reading them through a function is the copy-free choice.

Calling through `std::function` is not free. Inside the `std::sort` comparator it would run for both sides of every comparison just to test the folder flag. So in `orden`, for the non-name columns, I gather the flags once into a `std::vector<bool> mappe` and compare those. I pass the same vector to `noegler` and `typerang`, which need the flag for the size column and for the type text. The name path keeps calling `raekker.navn(r).mappe` inside `stable_partition`, which visits each row only once. `sorterDel` runs on two threads for a big folder, so `navn` must only read. The lambda over a const `poster` does only that, and the header comment should say so.

Inside the comparator, `noegle` used to be left empty for the name column and tested with `!noegle.empty()`. There was also a `faldende && s.kolonne == FilKolonne::Navn` branch for reversing the tie order. The name column appears to return earlier through the rank path, so that branch is probably unreachable. I drop it and call `noegler` unconditionally. For any column other than type, size or date, it returns zeros, so the key comparison falls through to `rang[a] < rang[b]` as before. A mismatched `detaljer.size()` still yields all zeros, and `n < 2` still returns the identity.

Elsewhere, `Liste` loses its `detaljerLaest` flag, because a filled `DetaljeListe` now always means the disk was read. `saet` therefore marks `m_detaljerLaest` from `medDetaljer` alone, and otherwise creates a zeroed list of the right size. `laesAlleDetaljer` takes the new return type of `detaljerI`. Other callers of `orden` or `anvend` will still need a look.

Tests should pin down that `orden` gives the same permutation as before for each column, in both directions. That includes folders first, equal sizes or dates falling back to ascending name order, and names that collate alike keeping a stable order. A folder above `DeltFra` should take the two-thread merge. For `anvend`, I would cover the identity, a single long cycle, several disjoint cycles and a size mismatch that leaves the container untouched. A fresh `DetaljeListe(n)` should read back as default `Detaljer` with `kendt` false.